When a body only skims the horizon, the precise rise and set times come out wrong. Events are bracketed by the lower limb crossing the horizon, but the instant reported is the upper limb's. Near that bracket the upper limb may not cross at all. Its real crossing can lie hours earlier for a rise or hours later for a set, or it may never cross because it stays above the horizon. Precise mode should report the upper limb's true crossing, or no event when there is none. Classic mode should still write what it writes today.

Today `RiseSet` walks the ephemeris rows with a three-row window over `g`, which is probably the lower limb's altitude. It emits Aufgang or Untergang when that sign pattern fits. The instant comes from `Exact` on the upper limb, seeded with `Quad_Root(y1, y2, y3)`. That works when both limbs cross within the same few rows. For a grazing body, the upper-limb values in the window may show no sign change, and the refined instant is then not a crossing at all. The code still emits it as one.

I keep the cheap path and accept `exact` in three cases. One is Classic mode, where the lower-limb bracketing is the documented behaviour. Another is when `HourWithSignChange` finds the upper limb changing sign in the hour holding the guess. The last is when a one-second probe around `exact` shows the upper limb really crossing in the right direction; that probe becomes a new refiner helper. Otherwise I search hour by hour, backwards from the window for a rise and forwards for a set. The search runs only as long as the lower limb stays at or below the horizon, with `g(end) <= 0`, and stops at the table's ends. The first hour whose ends change sign the right way is then bisected. If no hour qualifies, the upper limb stays above the horizon and I return no value, so nothing is emitted. `n` therefore takes the direction and returns an optional. A wider search past the lower limb's return above the horizon would wrongly pick up neighbouring events, so I bound it there.

The reference-table parser needs a way to mark rows where precise mode has no event. The reference test then checks that precise mode emits nothing within the classic tolerance and that classic mode still does. A unit test on the new hour-by-hour search should cover several cases: a crossing found forwards and one found backwards, one out of reach for too few hours, a wrong direction yielding nothing, and a one-hour search that finds the root.